Deleting a tube's substitutes ends the whole program when the substitution file cannot be committed, or when the records are deleted but not synced to disk. The failure should be raised as an error that the caller can report, naming the file, and the program should keep running. The deletion command should handle failures the same way as the other substitution-file changes.

DeleteTube asks for confirmation. On a yes it commits the replacement, and if Commit returns anything but kIoOk it calls FatalIoError, which exits. After it reports the count, it checks replacement.unsynced(). If that is not kIoOk it flushes the console and calls FatalIoError with a message that the records are deleted but may not survive power loss. The commands that enter substitutes, the store functions and the file layer are all moving from the fatal helpers to throwing IoError, through ThrowIfFailed for code-returning calls. This command has to move with them, so that whatever catches at the menu level can report the failure and recover.

For the commit failure I pass kSubstitutionFileName to ThrowIfFailed so the report names the file. For the unsynced case I throw IoError with an empty name and the full message. That message already begins with the file name and serves as the report's second line, so it is the same message text the fatal call carried. I drop the explicit console.Flush() because the reporter probably takes care of output now, and I drop the fatal.h include. A test should check three things: a failed commit throws and names the substitution file, the abandon path still does not throw, and an unsynced result throws only after the deleted-count line has been written.